The C++ sources have drifted into several layouts at once. Some lines wrap early while others run long. Some `else` keywords sit under their closing brace and others share the line. Trivial `case` labels are spread over three lines, and include lists are out of order. Every edit turns into a whitespace argument, and real changes get lost in reflow noise. I want the whole tree to follow one automatic layout: the option parser, the extractor stub, the packer and the peer tool. Nothing may change in behaviour or in any text the programs print.

In this file, and the ones around it, the layout was kept by hand. The `USAGE` string opens with `const char USAGE[] =` on a line of its own, and the literals are indented by four spaces below it. The `switch` in `ParseArguments` puts every trivial label but `':'`, such as `'h'`, `'q'`, `'o'` and `OPTION_STUB` through `OPTION_CA_FILE`, on three lines: the label, the statement, then `break` or `exit(0)`. In `ParseArguments`, `Json` and `ReadInstaller`, a closing brace sits on one line and the `else` on the next. Long `printf` calls in `List` wrap at a narrower width in some places and run long in others. `<time.h>` sits between `<limits.h>` and `<stdio.h>`, out of alphabetical order.

There is no bug behind this. The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is mechanical. I will run one formatter configuration over every C++ file and accept its output, rather than pick a file and tidy it by hand. Hand-tidying would drift again. Fixing only the worst spots would still leave every later change to reflow its neighbours.

The rules I am settling on come from what most of the code already does. Function bodies keep their opening brace on a new line, as `Fail` and the newly expanded `SIGN_OPTIONS::Wanted` show. Control blocks keep it on the same line, and `else` is cuddled after `}`. Short case labels fit on one line. The column limit is wider than the old hand wrapping, so some calls join onto one line: `WritePayload`'s declaration and definition, the `PutU32` condition, and the `regpeer` listen error. Others still break at the limit: the `command` initializer in `List` and the directory `printf`. Includes are sorted within each block, which moves `<time.h>` after `<sys/stat.h>` and `<condition_variable>` before `<deque>`. Trailing comments in struct members are aligned. The nested ternary in `List`'s command line becomes an aligned chain. The call that passes the lambda to `GzipStream` breaks before its first argument, with the lambda on lines of its own.

I need to check a few cases. Adjacent string literals in `USAGE` must only be re-indented and never split or merged, so the help text stays byte for byte the same. `case` labels with more than one statement or a fall-through, such as the `OPTION_STORE`/`OPTION_EXCLUDE` pair, the `--threads` check and `OPTION_COMMAND`, must keep their multi-line form. The braced `default:` block must keep its scope. The one-line `'h'` and version cases end in `exit(0)`, so putting them on one line adds no fall-through. Include reordering is safe only if no header depends on an earlier one. That is probably true for these system headers, but it still needs a full build on each target to confirm.

Beyond this file, the same pass has to reach the payload writer and its header, the signing options header, the `regpeer` tool and the extractor stub, so the tree ends up uniform. The configuration itself has to be checked in where the tools and any CI check can find it.

The tests should pin down that nothing observable moved. The existing suite should pass unchanged. `arcpack --help` should print exactly what it printed before. Packing the same folder should give byte-identical installers, and `list` and `list --json` output should not change. Running the formatter a second time over the tree should produce no edits, which shows the configuration is stable.